`talvex analyse` reads DATA only as whitespace-separated text. Real data often comes from R, Python or SPSS instead. Those files carry a first column of row names, quoted labels that contain commas or blanks, and fields with line ends inside them. Today such a file is refused, or its name column is taken as scores. Error messages and flagged rows also point at the wrong lines once a field spans several lines.

Analyse should read these exports as they are. It should leave a row-name column out of the analysis, and let the user name that column with `--id-column` when the guess is wrong. It should tell the user how the file was read.

At present `analyse` passes the missing token and missing code through `ScoresTableOptions`, calls `readScoresTable`, and then moves every data row number by a flat `table.headerLines`. That offset holds only when each row of scores sits on exactly one line directly after a header. Once the reader accepts CSV with quoted fields, a field can contain a line end, so one record can span two physical lines. A statistical file has no text lines at all, only cases. A single offset then points at the wrong place.

The reader now takes over format detection, row names and quoting. On the analyse side I need three things. First, a user-facing `--id-column` option, copied into `tableOptions.idColumn`, so the user can override the automatic choice. By default a row-name column is a first column with an empty label or one holding distinct non-numeric names. Second, a remap of `data.rowNumbers` through `table.rowLines`. Each row number from 1 to `table.rows` becomes the file line (or case) on which that row's record starts. I add a bounds check so that a row number outside that range is left alone and does not index past the vector. Third, two messages on `err`. One names the format chosen via `tableFormatName`, and says whether it came from the file's name or its first line. The other names the row-name column, 1-based, with its label when it has one. Guessing is convenient, but it can quietly drop a column the user wanted, so the choice must be visible.

I considered keeping `headerLines` and adding a second offset for the name column. That does not help, because the shift for a row depends on the records before it, not on a constant.

Edge cases: an `--id-column` label that matches no column should be refused by the reader, not ignored. No row-name column should produce no second message. Tests should pin down that a CSV with an embedded newline in a field reports the right line for a later row. They should also check that the row-name column is excluded from the matrix, and that the two stderr messages appear with the 1-based column number.